Generating the HTML page lets me pick the project file itself as the page name. The save dialog asks whether to replace it, and if I say yes, the project is overwritten with HTML. The same happens when I pick a link that points to the project. Generating should refuse to write over the open project, whether by its own name or through a link, and warn me before any replace question. For any other existing file, it should ask whether to replace it, and if I decline, it should leave that file exactly as it was.

Today the generate command opens the "Select Page Name" dialog with confirmOverwrite set, so the file dialog asks about replacing an existing file. Once a name comes back, the command writes the page and then asks whether to view it in the browser. The dialog knows nothing about the open project, so choosing mine.lfp, or alias.htm linked to it, only brings up an ordinary replace question. Answering yes destroys the project's saved contents.

The check belongs in the page command, not the dialog. Keeping the dialog's overwrite confirmation would put the questions in the wrong order: the user would be asked to replace the project and only then be told it was refused. So I turn confirmOverwrite off and let the command do both steps itself, in order. First it refuses when the chosen file is the project. Then it asks the replace question if the file exists. Only after that does it write and offer the browser. The refusal is a single warning, "<path> is the project itself; the page was not written over it.", using the path as the user chose it. The replace question uses the file name only, for example "start.htm already exists.\nDo you want to replace it?", with Yes and No buttons and a warning icon. I plan to put that text in a helper in PageCommands so the tests can compare against it rather than copy the string.

To catch links, the chosen name has to be resolved before it is compared with the document's file path. The controller is moving link resolution onto local byte strings in canonicalLocalPath, which follows up to 40 links relative to each link's directory. That is probably the right thing to reuse, though I still need to check how the page command can reach it. The comparison should stay exact, as openLocalFile does, so names that differ only in letter case count as other files. An untitled project has an empty file path and must never trigger the refusal. A missing page file gets no replace question at all, so generateReportsUnwrittenPage should still show only its write error.

The existing generateWritesAndOffersBrowser test has to change. Its start.htm already exists, so the fake UI needs a Yes queued for the replace question before the browser answer. The test should then expect two messages: the replace warning first, then the browser question. It should also check that the dialog no longer sets confirmOverwrite. generateReportsUnwrittenPage already checks that nothing was opened.

The new test saves a project to mine.lfp, sets it as the document path, and records its bytes. It makes alias.htm a link to the project. For both the project and the link, generate must show exactly one warning with the refusal text and leave the project byte-identical. Exactly one message proves no replace question came first. Next, it writes "keep" to other.htm, answers No to the replace question, and checks that the only message is the replace question and the file still reads "keep". Throughout, nothing may be opened in the browser and the fake must record no unexpected calls.

One edge case I should keep in mind is a page name that resolves to the project through a chain of links. Following links in a loop covers that, up to its depth limit. I also want a refusal or a declined replace to return quietly, with no extra error message, since the tests count messages exactly.